The condition dialogs each have their own way of sending focus back to the output path field when a path check fails. Some use FocusField, some use FocusPath, some use FocusOutput. Every dialog should refocus the field the same way, so the failed-path behaviour matches everywhere and cannot drift apart again.

Today this dialog's OutputPathIsValid builds an StOutputPathDialog whose refocus callback calls the member FocusField(outputEdit_). Some other condition dialogs do the same thing under other names, FocusPath or FocusOutput. Those helpers are probably near-copies, and each one may select the text a little differently. The dialogs are already moving to shared helpers in condition_fields.h, such as RefusePastResults and OfferOutputPath. The natural step is for this file to use the shared FocusEditField(*this, outputEdit_) as well and stop relying on its own member helper.

The change here is small. I add the condition_fields.h include and swap the lambda body. The caption, the empty callback for browsing, kWarnWhenEmpty and the CheckOutputPath call all stay as they are. Once every caller has switched, the old FocusField member may become unused and should probably be removed; that still needs checking. A test should confirm that when CheckOutputPath refuses a path, focus returns to outputEdit_ and its text is selected just as it was before.